Documents can be Shift_JIS or UTF-8 now, but the line-edit helpers still decode stored bytes and encode typed text as Shift_JIS regardless. In a UTF-8 document they garble text and refuse characters Shift_JIS cannot hold. They should follow the document's own text code.

Today SetDocumentText turns the stored bytes into a QString with QStringFromSjis. It keeps the raw bytes and the shown string as properties so GetDocumentText can tell whether the user edited anything. EncodeUserText goes through SjisFromQString and hands any unencodable characters to TRecordTableModel::ReportUnencodable. Both assume Shift_JIS. Once a document is UTF-8, a cell opened here shows mojibake, and saving it back can reject characters the file could store.

The rest of the UI is moving to the document-aware pair, QStringFromDoc and DocFromQString, behind the new platform header. So I swap the include and the two calls and leave the logic alone. That keeps this editor the same as the grid, the preview and find/replace. I don't add a local check on the text code. The unchanged-text shortcut in GetDocumentText probably still holds, since the shown string and the bytes come from the same decoder. A test should round-trip a non-Shift_JIS character through a UTF-8 document. It should also check that a Shift_JIS document still reports that character as unencodable.